Several small test helpers (the fake transfer-agent control's mark, the file-mode reader, the creation-time override and the scoped environment variable) are declared in the shared test header but defined in a separate source file. To understand what a fake does, a reader has to open two files. I want each of these helpers to read completely in the header, with the source file keeping only the larger helpers. Tests should keep compiling against the same names and see the same behaviour, apart from the simpler fake mark.

Today the header only declares `FakeTransferAgentControl::TryAcquireMark`, `Mode`, `CreationTimes::CreationTime` and the `ScopedEnvironment` constructor and `Set`. Their bodies live in the source file. `Mode` masks the status permissions with `perms::mask`. `CreationTime` looks up the file name in `times` and falls back to `PortableFileSystem::CreationTime`. `ScopedEnvironment` saves the old value with `getenv` and uses `setenv`/`unsetenv`. I move these bodies into the header unchanged and delete them from the source file. Because `Mode` is a free function defined in a header, it has to be `inline`, or each test file that includes the header breaks the one-definition rule. The member functions are defined in their class bodies, so they are implicitly inline. The header now calls `std::getenv`, so it needs `<cstdlib>`. `setenv` and `unsetenv` are POSIX, and I rely on the platform headers already pulled in for them.

`TryAcquireMark` is the one I simplify rather than copy. The old fake handed out a `Mark` that set and cleared `running`. The new one always returns nullptr, so callers see the mark as unavailable. That changes behaviour, not just placement. I still need to check every test that drives the agent start path and confirm that none expects to get a mark from this fake. If one does, it needs its own control.

Around this, the tests move onto these helpers. The log-retention test sets fixed creation times through `CreationTimes` and `TestPlatform::WithFiles`. It no longer derives dates from the real file times, so its `<chrono>` include goes. What the tests should pin down is unchanged: a file made 14 calendar days earlier survives until 23:59:59 and is gone at midnight of the 15th, and a read-only file is kept without an error. `Mode` still reports 0600 for a new log.